When a capacity calculation fails partway, the points it added stay in the list and the numbering is left advanced. Also, resetting to the next system keeps conditions that were stored but never run, so auto-calc can run the old room's conditions in the new system. A failed run should leave the system exactly as it found it, and a reset should end every stored condition along with its system.

At present ResetSystem clears eqcInput only inside the eqcPending == 1 branch. If conditions are stored by the capacity dialog's OK but never run, they outlive the reset and carry into the next system. I'll move the clearing out of that branch so it happens on every reset. The archiving of a pending result still happens once, as before. A test should store conditions, reset an empty system, and check that floorArea reads 0.0.

For failed runs the dialog code needs to trim the list back to how it was. SetPoints could do it, but it leaves the numbering alone. So I'm adding KeepFirstPoints(count, pointNo). It resizes the list only when count is non-negative and less than GetPointCount(), always restores pointNo, and emits pointsChanged. A test should check that after trimming, the next point added is numbered right after the kept ones.